Several test suites each carry their own hand-rolled code for making a temporary directory and for reading a file back as raw bytes. The trz4ctl tests set up and tear down their scratch area by hand. These copies should share one helper so the tests stay consistent and are easier to keep right.

Right now the trz4ctl fixture has an inline readFile that opens the file in binary mode and slurps it through a stringstream. SetUp builds the scratch root with mkdtemp under the temp path, and TearDown calls remove_all on it. The log-window test and the LinkLogFile test each write their own ifstream-plus-stringstream reader, and the e2e one does not even open the file in binary mode. One uses QTemporaryDir and another uses mkdtemp. I want one scratch directory type that cleans up after itself and one readFileBytes that reads exactly the bytes.

In this file, the two settings tests only need readFile changed to readFileBytes. The comparisons stay the same: the settings file keeps its exact text after the tool runs, and work stays otherwise empty. The fixture itself changes in the header. root and work become members built from a ScratchDir with the prefix "trz4ctl-", so SetUp needs no mkdtemp and creates only work. I should check that readFileBytes reaches this file through the shared header and that its binary behaviour matches the old readFile.